Reading fields of a table or dynaset recordset is far slower than it should be. Every time the current record is read, the table is queried again for that one row, so walking a large table and reading a few fields of each record costs a lock and a statement per read. I want a move, and the field reads after it, to cost close to nothing while the file is unchanged. Rows another connection changed must still show at the next move. A row another connection deleted must still raise "record deleted". Edit must still start from what the file holds now.

Today a keyed recordset keeps the table's rowids in `keys_`. `currentRecord` calls `readKeyedRow` with the current key, which resets `rowStatement_` (`SELECT * ... WHERE rowid = ?1`), steps it once and copies the whole row into a fresh vector. If the step returns SQLITE_DONE it raises RecordDeleted. Nothing is remembered between calls, so every read of the current record is a full round trip: take the read lock, look up the row, copy it. Probably every field access goes through this path too, so reading several fields of one record reads the same row several times.

My plan is to read ahead. One statement, `SELECT rowid, * FROM table WHERE rowid >= ?1 ORDER BY rowid LIMIT ?2`, fills a window of rows starting at a position. Right after the first step, while the statement holds the read lock, I record the file's change counter. A later move whose row is inside the window takes it from there, as long as the counter still matches. I considered caching only the current row, but that still costs a query on every move. Dropping the fresh read altogether would break the promise that another connection's change shows at the next move. With the counter I keep that promise and pay one statement per 64 rows. A `checked_` position, cleared in `moved()`, means the counter is compared at most once per move, and every field read after that uses the window. `currentRecord` returns a span into the window instead of a copied vector, and `edit` copies that span into `buffer_`.

Matching the window to `keys_` needs care. Keys are in rowid order except for rows this recordset appended through AddNew, which go to the end of `keys_` and may not be larger than the key before them. So one fill covers only a run of strictly increasing keys. A key that is smaller than the next returned rowid has no row, so it is marked absent and raises RecordDeleted when it becomes current. A rowid with no key in `keys_` belongs to a row another connection inserted, and it is skipped. If the table ends before the limit, the keys left in the run are marked absent. If a step fails, the window is emptied before the error is raised. When walking backwards I fill the rows that end at the wanted position. If that fill does not reach it because the run breaks, I fill again from the position itself.

In WAL mode the counter does not follow commits, so the counter function returns nothing. In that case a window is good for the current move only, and I shrink `windowRows_` to 1 so no rows are read that will be thrown away. A fill that returns no rows leaves the version unset, so the next move always reads again.

This recordset's own writes must not be hidden by the window. `edit`, `update` and `remove` call `forgetRows`, so Edit reads the row afresh and the next read after an Update or Delete sees the result. `loadKeys` now reads the column names from the window statement and drops the leading rowid column. Separately, a query source given by a script goes through the database's `prepareQuery`, so only a single reading statement is accepted as a record source.

Tests should cover these cases. A walk across more than one window boundary in both directions. A row deleted by a second connection in the middle of a window raises at that move, and its neighbours still read. A row inserted by another connection between existing keys never appears. A change by another connection shows at the next move but not within the same move. AddNew with an out-of-order key reads correctly. Edit, Update and Delete read fresh data. A database in WAL mode still reads correctly.